Exporting a recording only produces WAV files: each track is moved into the album folder as "title.wav". Users want to export as FLAC instead, with artist, album, title and track number written into the files as tags, so the album is smaller and players show the right names. The choice is made on the tag page or with `--format wav|flac`. Exports that resume after a crash or failed attempt must stay all-or-nothing per track, so nothing is lost or doubled. An album that is already partly exported must keep the format its first tracks have.

Today the exporter's worker loops over the tracks. For each one, ExportTrack picks a free name (stem.wav, then "stem N.wav" up to m_maxNameNumber), notes the pending move in the journal, and calls MoveFileNoReplace. When a run ends between the note and the journal's exported mark, SettlePendingMove counts the track as exported if the source is gone or the target has the same contents. All of this assumes the target is a byte-for-byte copy of the source. That stops holding once the target is an encoding.

I want placing a track to have two paths behind one step, PlaceTrack. The WAV path keeps the current move and sets the failure reason there. The FLAC path needs more. Encoding is slow, so I start every track that is not yet exported in a CFlacBatch when Export begins, with up to four workers depending on hardware_concurrency. The track loop then waits on each result in order. Each job writes to a hidden ".sondrel-trackN.flac.part" inside the album folder, so the final step is a rename on the same filesystem. I use renameat2 with RENAME_NOREPLACE, which gives me the same "target exists, try the next number" outcome as the WAV move. After the rename I fsync the folder, pass the durable step, and only then unlink the source WAV.

I considered encoding straight to the final name. I rejected it because a killed run would leave a half-written title.flac that looks like a finished track. A .part file left over from an ended run is removed in StartEncoding for tracks that are already exported, and it is overwritten for the others. Resetting m_batch at the end of Export has to stop any encoders still running and remove the outputs that were never placed. For recovery, SettlePendingMove must treat a .flac target as holding the track only if the source is gone or the encoder says it contains the source's frame count. For that I read the frame count from the WAV header with CWaveReader (data size divided by nBlockAlign, or 0 if the header cannot be read).

The format is chosen per export. SetFormat stores m_nextFormat, and StartExport copies it into m_format. If the journal's album already has exported tracks, the journal's recorded format wins, so one album never mixes .wav and .flac. Tags should use the names as the user typed them, not the cleaned file-name components. UseTagTexts stores trimmed copies, and TagsFor falls back to the cleaned names when they are empty. An untitled track gets "Track N" rather than the unknown-title text. The extension in ExportTrack now comes from FormatExtension, and the "no free name" message uses it. The Failed outcome's reason now comes from the placing step, since only that step knows whether a rename or an encode failed.

Around this file, the header needs the new members and declarations. The command line gets `--format`. Settings store the last choice. The wizard passes the format from the tag pages into the export and into the journal through NoteTags/JournalTags. The journal needs a format field.

Tests should pin down several things. A FLAC export ends with title.flac files, no .part files, and no source WAVs. The tags carry the typed text and the track number and total. A name collision gives "title 1.flac". A resumed journal keeps the first tracks' format even when a different one is requested. A pending move whose .flac target is complete is settled as exported, while a truncated one is not. A failed encode leaves the source WAV in place and reports the problem text.